The documentation plots come from a tool that renders a picture of each kind of result the program draws. It now has a Haplotypes test, with its own picture of paired frequency bars and odds ratios, but the tool makes no picture for it. The manual therefore has nothing current to show for haplotypes. It also has no automatic check that the picture can still be rendered from the shipped haplotypes example. The tool should render that example's block as a PNG, using the same defaults the window uses. If reading, checking, running or writing fails, it should report that as a failure.

The shooter class already has one method for each kind of plot. Each method reads an example sheet or file, runs the matching test, builds the picture, and writes it as a PNG into the output directory at kPlotSize. Any problem goes to fail(), and failures() counts them for takePlots to return. For haplotypes there is runHaplotypesTest(input, seed, progress) and haplotypesPicture(run, place), and the main window uses both. The shooter uses neither, so I am adding a haplotypes(file, range, name) method next to the others and calling it from takePlots on haplotypes.sp, block B2:F101, with the name plot-haplotypes.

The picture should match what a user sees. The window fills the TestInput through the selection dialog's check, and for haplotypes that check fills bufA, bufB, factorNames and alleleNames. So I parse the range with CellBlock::parse, set topRow, leftCol, nRows and nCols from it, and call checkTestRange(TestHaplotypes, cells, in) before running anything. The window draws a random seed because both the random starts and the permutations depend on it. I use a fixed seed of 20240601 instead, so the plot is the same on every run. The progress display is left empty. The place string follows the existing "range of file" pattern. If the sheet cannot be read, I fail and return early. A failed check, a null picture, or a failed write also counts as a failure, and the message includes run.error as well as the write reason, so the log shows which step broke. The block is hard-coded and assumed to parse, so I dereference the optional directly. I also include checks.h, haplotypesrun.h and runpictures.h.

This tool serves as the test. It should fail when the example no longer passes the check, when the run refuses it, or when the picture cannot be written. The layout's geometry is pinned separately in TestPictures.